Three behaviours of the real-browser engine have no tests. First, a page that floods the client with large requests while the UI thread is busy must not hold up its window's close: once the close begins, queued requests should be dropped. Second, a UI task posted during such a flood should wait behind at most one short turn of page messages, not a full batch. Third, when a new browser's page cannot be set up, the view should have no browser, the failure should be logged, nothing should leak, and closing the window should end the message loop. Each needs a regression test.

The page-flood fixture already covers hostile pages that send junk or handled requests on every turn. It does not cover three things: how the close of a window interacts with a backlog of messages, how long ordinary UI work waits behind a flood, or what happens when the engine fails to set a page up. Those are the claims I want to pin down. A healthy browser never takes the third path, so I need a way to force it. The test hook library gains a call that makes chosen protocol methods fail as if the browser refused them, and here I refuse "Fetch.enable".

For the close test, the page sends its plain marker first. When that is handled, it fires a batch of about one-megabyte requests, `marker` padded with blanks after its opening '[' so that each still decodes as a login request, and counts them in window.sent. To build up a real backlog I hold the UI thread inside a posted task until the page reports it has sent all 48, then close the window from that same task. The page has to be polled off the UI thread, on a joined helper thread. Evaluating it on the UI thread would pump the loop and run the backlog I am trying to keep queued. A window delegate that wraps BrowserFirstWindowDelegate records how many requests were handled at its first CanClose, which is where the close begins. After the close I expect at most one more handled request, the one possibly in flight. I also expect no more than half the batch to have been handled before the close began, so the test really waited long enough for undropped requests to show. The marker must also survive being placed inside single quotes, so I check it for quotes, backslashes and newlines, and check that it starts with '['.

For the turn test, a timing assertion would be flaky under sanitizers, so I count instead. Each handled request sleeps 5 ms. A turn that is allowed to run its full 64 events would therefore hold the UI thread for 320 ms. A turn that ends once it has run 20 ms handles only a few. Six samples each record how many requests were handled between a UI task's posting and its run. Each sample must be at least one and below 64. I also assert that the 1000 requests did not run out while sampling, since otherwise small counts would mean nothing.

For the setup-failure test, I log-capture with a small sink guarded by a mutex, because engine lines can come from any thread. The test expects no browser on the view, the line "Cannot set the page up", and an empty browser registry. It then closes the window and runs the message loop, which should end by itself. A delayed quit task only turns a hang into a failure, and it sets a shared flag that the test checks. Under LeakSanitizer, a browser and its frame that keep each other alive would show at exit, so leaving nothing registered matters.

The close test finishes with CefShutdown and checks that the browser's process group is gone, in the way the fixture's other teardown checks do. It also clears initialized_ so the fixture does not shut down twice.

The new includes follow from what the tests use: mutex, thread, utility for std::exchange, str_join for reporting the samples, and views_engine for TopLevelWindows.